The test helper that waits for the found-view page to settle stops too early. It returns once the replies are handled and the refresh band is back up, but the table may still be bouncing or flinging. A test that then reads or drives the list can see it mid-motion and fail at random. The wait should only end once the list is truly at rest.

Today `waitIdle` checks `repliesHandled()`, then waits up to 5000 ms for `UIScrollViewTRKRefresh::loading` to clear, then waits separately for the pull-refresh header to leave `isPullToRefresh`. Nothing looks at the table's own scroll state, so a bounce-back or deceleration that outlasts the header can still be running when the helper returns. Two separate waits also let the first condition flip back while the second is being waited on.

I'll fetch `page->tableView()` once and fold everything into a single `QTRY_VERIFY_WITH_TIMEOUT`. That one check requires loading done, the header either absent or not in pull-to-refresh, `!isDragging()`, and `!isDecelerating()`, with the timeout kept at 5000 ms. A null header still counts as idle. The search-cell helper elsewhere gets the same treatment. A test should pin down that a pull-to-refresh followed by a release only lets the helper return once the table has stopped moving.